Report exports do not treat the output file carefully. If the disk fills up part way, a format can fail without a clear error, or it can leave a truncated file where the user's previous export was. Sending output to a device such as /dev/null, or into a named pipe, should write into that target and never replace it with a regular file. Every export format, including the spreadsheet one, should behave the same way. A failed write should report that the path "could not be written" and give the system's reason. It should leave the old file whole, leave nothing behind, and keep a folder a folder.

Each export format opens and writes its target on its own. The spreadsheet exporter is the clearest case: it passes the encoded path straight to `workbook_new`, so the library creates and fills the user's file itself. The other formats probably also write in place. That means a failure half way, such as ENOSPC, leaves a partly written file where the old one was. Whether the error surfaces at all, and with what wording, depends on each format. Nothing guarantees that every format notices a short write or a failed flush.

I want one common path for putting the finished bytes at the target. Each exporter builds its output in memory and hands the bytes to a single writer. That writer reports failure with the path, the phrase "could not be written", and the operating system's reason. For a regular file it writes a temporary file beside the target and moves it into place only after everything has been written and flushed. That way a failure leaves the old file untouched, and the temporary file is removed. A blanket write-aside-then-rename would be wrong for special files, though. Renaming over /dev/null would swap the device for a regular file, and renaming over a FIFO would mean nothing reaches the reader. So when the target exists and is not a regular file, the writer opens it and writes straight into it. A directory at the target must simply fail and stay a directory.

The spreadsheet library can only write to a named file. So that exporter builds the workbook in a private temporary directory, reads it back, and hands the bytes to the common writer. Its own "could not be created" and "could not be written" messages remain for failures inside the library. The other exporters need the same treatment, and their call sites still need a look to make sure none of them writes the path directly.

In the tests, /dev/full stands in for a full disk, because every write to it fails with ENOSPC. For each name in `ExportFormat::names()`, writing there must throw a `ReportError` whose message contains the quoted path and "could not be written". Writing to /dev/null must succeed, and afterwards `stat` must still report a character device. For a FIFO, a reader thread collects what arrives. A PDF must start with "%PDF" and CSV must start with its first row. The path must still be a FIFO afterwards, and the directory must hold only that entry. A third test exports a PDF onto a directory: the write must throw and the directory must remain. The same test writes a PNG over an existing file and expects a valid image, with no stray temporaries left in the folder.

Unit tests cannot easily show that a disk filling part way leaves the old file intact. So I also want a tool-level test that mounts a small tmpfs in its own mount namespace and nearly fills it. It then expects exit status 1, the old contents still readable, "No space left on device" on standard error, and no extra files. It skips when unshare or tmpfs mounting is not available.